Several UI test files each carry their own copy of the code that saves a screenshot of a widget. Every copy builds an output folder from the executable's directory, creates it, grabs the widget, checks the image and writes a PNG. The copies have drifted. Some save straight away, some first flush pending layouts, some also flush pending deletions, and two write one folder higher than the others. Fixing or changing that behaviour means editing every copy by hand. The capture should live in one shared test-support place, and each test should keep the same output and timing it has today.

In the members screens test, `membersScreenshot` works out `applicationDirPath()/../screenshots`, asserts that `mkpath` succeeds, grabs the widget, asserts the image is not null and expects the save of `name.png` to succeed. It does not settle the event loop first. The events appointment editor, documents admin, events calendar, key-management and key-settings screenshot helpers, and the documents sync overview test, repeat nearly the same body with small differences. That is the problem: one idea copied into many files, each copy slightly different, so nobody can tell whether the differences are meant.

Reading the copies, the differences fall along two axes. The first is how much the helper settles before grabbing. One group does nothing, as members and the sync overview do. Another runs eight passes of posted `LayoutRequest` events plus `processEvents`. A third also flushes `DeferredDelete` in each pass, as the calendar and both key-management helpers do. The second axis is the folder: most write to `../screenshots`, while the calendar and sync overview go to `../../screenshots`, beside the build trees. I'll make a shared `saveScreenshot` in a support header. It takes the settle mode and the folder as enums, `ScreenshotSettle` and `ScreenshotFolder`, so each caller says out loud which behaviour it relies on. I could fold everything into the heaviest settle, but that might change what some screenshots capture. Members, for one, has never settled, and I want its images unchanged. I'll keep the per-file name prefixes such as "events-" and "documents-" at the call sites rather than move them into the helper.

The defaults should match the most common case: layouts-and-deletions settling and the `../screenshots` folder. The key-management callers can then pass only a widget and a name. Members passes `ScreenshotSettle::none` and takes the default folder, which matches its current `../screenshots`. Inside the helper I'll keep the same gtest checks: a fatal assert on `mkpath` and on a null image, and a non-fatal expect on the save. One caveat is that an `ASSERT` inside a helper function only returns from that helper, not from the test. That was already true of the local copies, so nothing changes there.

Beyond the helper itself, each test target that uses it needs the support source or library linked in, and the build setup probably needs a look for that. The per-file includes of `QDir` and `QCoreApplication` may become unused once the helpers shrink, but I'll check before dropping them. While I'm in these files I'll rewrap the few over-long `pumpUntil` and `EXPECT_EQ` lines, so they fit the formatter's line limit.

A test should pin down that each screen still writes a PNG with the same name to the same folder as before. The calendar and sync overview images should still land beside the build trees.